On smaller screens, or when a panel takes a strip along the top, the main window that opens under the tray item can hang past the usable area, so its bottom bar (gear, sync, filters, pin) is cut off by the screen's edge. The start-up splash can also run a little past the right edge of the screen. Both windows should sit wholly inside the screen's usable area in every layout. The on-screen tests should check this using a main view sized as start-up really sizes it, not a small fixed one that never shows the problem.

The on-screen fixture, MainWindowOnScreen, builds a 400 by 500 MainView and opens the root-app window around it. A view that small fits any screen, so the test cannot catch a window running past the bottom edge or into the panel's strip. The splash test is loose in the same way. It lets the splash's right edge go up to 20 points past the screen width, which quietly accepts a splash hanging off the screen.

The real fault is in start-up and placement. Start-up sizes mainViewHeight from the visible height alone. The controller then places the window under the tray item without bounding it by the usable area. I am making the delegate clamp mainViewHeight to what fits below the tray item, through WindowPlacement::screenArea and mainViewHeightFitting. The controller will give the window that area with setScreenArea, and the splash will shrink on narrow screens. To get that area, ShellHost gains a visibleFrame() accessor. The fixture's ScreenHost must therefore implement it, and returning Screen::mainVisibleFrame() matches what the delegate returns.

I could keep the fixed-size view and test placement only. But the bug comes from how the view's size and the screen's size combine. So the fixture should build the view the way start-up does. Its height is the smaller of mainViewHeightForVisibleHeight(visible height) and the height fitting the screen area under host.position at the main scale. Its width is the visible width less 20. The list column is shown by setting the show/hide button's state to 1 and calling showHide(). This repeats the delegate's arithmetic in the test rather than calling the delegate. That is acceptable, since the point is to hand the controller a realistic view.

mainViewHeight is global state, so I save it in SetUp and restore it in TearDown. TearDown should also reset the view after clearing MainView::setCurrent, so no dangling current view outlives the controller. If the screen area comes out empty, the fitting height could be small. The start-up code skips the clamp when the area is empty, but the fixture clamps unconditionally. On a real desktop the area should not be empty, though that probably still needs a look.

The test needs to pin down two things. When the window opens under the tray item, its whole frame must lie inside Screen::mainVisibleFrame(), which covers the bottom bar and keeps it out of the panel's strip. The existing check that the frame's top meets host.position's y stays as it is. In the splash test, the right edge must not exceed the screen width at all, with a message saying the splash is meant to be wholly on the screen. The broader per-desktop, per-layout checks belong in the controller's unit tests, with fake hosts.